When parse_datetime_text fails, it returns a bare 1. The caller has the diagnostic it posted, but the return value does not say whether the text was not a date/time at all (22018) or had a number too big for its field (22003). Callers that want to refuse just one value and continue with the rest of the row need that distinction. The return value should carry it, and the tests should match.

Today parse_datetime_text calls scan_datetime, logs the reason, and posts 22003 on stmt when the reason is DT_MSG_RANGE, otherwise 22018. Then it returns 1 whichever state it posted. A caller that wants to keep the failure per value could recover it by re-reading the diagnostic or redoing the reason comparison, but that is awkward. It also does not work when stmt is null, because then nothing is posted. The binary row decoding tests now expect a refused date/time to leave ST_22018 in the column's storage.refused and the row to go on, so the function should simply return that state. I'll compute the state once and use it both for post_error_col and as the return value. Success stays 0, so the usual "nonzero means failed" checks keep working. The header comment must now describe the two possible returns.

In this test file, the column test with the 'T' separator now expects ST_22018. The over-long month expects ST_22003, which pins the mapping from DT_MSG_RANGE to 22003. The trace test loops over rejections of different kinds, so there it should only assert a nonzero return rather than any one state. The rest of the diagnostic text and state assertions stay as they are.